cubiscope has no way to report its version from the command line. Users and packagers expect `cubiscope --version` (and `-v`) to print the program's name and version on standard output and exit with status 0. It should work like `--help`, without a window or a display. The manual page should also be written from the same texts as `--help`: the usage lines, the description, the options and the FILE argument. That way the page and the built-in help cannot drift apart. It also means that adding an option, such as this one, shows up in both places at once.

Today the parser knows only `--help` among the informational options. `ReadCommandLine` checks `p.help`, puts the usage text in the outcome with exit code 0, and returns. Everything else either starts the program or ends in status 2 with the error and the usage. The usage line itself is a single constant string, `kUsageLine`, with the two synopsis forms already joined behind "Usage: " and an indent. The options are handed to `addOptions` as an inline list in the constructor. The positional FILE and its description are string literals inside `addPositionalArgument`. So nothing outside `Usage()` can get at these pieces separately, and a manual page generator would have to parse the help text back apart.

For the version, I add a `version` option with `-v` and `--version` next to `help`. I check it right after help, with the same shape: exit code 0 and text "cubiscope " followed by `CUBISCOPE_VERSION` and a newline. I place the check before the positional-count test, so `-v a.png b.png` still just prints the version. That matches how `--help` already behaves. The name is spelled literally, as the usage lines already do, so that it does not depend on argv[0]. The application object does not exist yet at this point anyway. `CUBISCOPE_VERSION` has to be defined by the build, probably as a compile definition, for this file and the test. That needs a look in the build files.

For the manual page, I don't want a second copy of the texts. I split the synopsis into `Synopsis()`, which returns the two lines without the "Usage: " prefix. `Usage()` then rebuilds exactly the old string by prefixing "Usage: " and joining with a newline plus seven spaces, which lines up under "Usage: ". The option list becomes `Options()`, so the order `--help` lists is defined once and shared. FILE and its description become constants. `UsageOf()` gathers these, together with `applicationDescription()`, into a `UsageParts` struct declared in the header. The header then needs `QCommandLineOption` and `QList`. The header comment's synopsis also gains the `--help | --version` form.

Keeping `Usage()` byte-for-byte identical matters, even though the test compares the program's `--help` output against `UsageText()`. A change in the joining would still pass that comparison silently. It would only show up as visibly different help. I check that the prefix and the indent produce the same two lines as before. Adding `version` to the options does change `--help` output, intentionally, by one listed option.

The process test should now carry an expected stdout per row. For `--help` that is `UsageText()`. For `-v` it is the exact version line, which also pins the short form. The error rows stay at status 2 with no stdout expectation. Each row must still have empty standard error on success. A check on `UsageOf()` would also be worth adding: its options should match what `--help` lists, and its synopsis lines should begin with the program name.